In the program's own open and save dialogs, the detail view of the file list cuts off the size, type and date columns, so their texts end in "…" and the modification date is often out of sight. Both dialogs should show these columns in full each time a folder is read. Names should fill whatever width is left, so users can pick files by date without dragging column borders.

Today SaveFileDialog sets the accept mode, file mode and save filters. The open dialog in MainWindow is a plain QFileDialog that gets the open filters. Neither touches the detail view, so Qt's default column widths apply. Those defaults, together with the Japanese translation of Qt's texts that is also being loaded, leave the size, type and date columns too narrow. I want one free helper, declared in the header, that both dialogs call right after they are configured. It finds the dialog's QTreeView by its object name "treeView" and its QFileSystemModel. It connects to directoryLoaded and resizes every column after the first to its contents. The name column then gets the rest of the viewport width, but never less than its own section size hint. That way the date stays visible and a narrow window does not shrink the names to nothing.

Resizing once at construction would not work. The model fills in asynchronously and each new folder brings new texts, so the resize has to rerun on every load. If a native dialog is used, or Qt renames its internal widgets, either lookup returns null and the helper returns without doing anything. A test should open a folder in the dialog and check that the non-name columns are at least their contents' width. It should also check that column 0 is never below its size hint.